Two places read a whole small file the same way: the records file and the install manifest. Each opens without blocking in case a FIFO sits there, checks for a regular file and reads it all. The copies have already drifted, for example in the error they give for a non-directory special file. There should be one shared way of doing this, so both readers behave alike: missing means empty or absent, and anything unreadable is reported.

Today ReadWhole opens the path with OpenWithoutInterruption using O_RDONLY | O_NONBLOCK. It treats an open error that MeansMissing accepts as an empty file. Otherwise it passes the descriptor to ReadRegularFile, which wraps it in a QFile, fstat's it and refuses anything non-regular with EISDIR. InstallManifest::Load does nearly the same with a bare ::open plus O_CLOEXEC, and its ReadEntries returns EISDIR only for directories and EINVAL for other types. I'd move the open, stat and read into one helper, ReadWholeRegularFile, in a shared system header. It takes the path and returns 0 or an errno. Both callers then only decide what "missing" and "failed" mean. Keeping descriptor-level helpers in each file would preserve the drift I want to end. The helper should keep the non-blocking open, so a FIFO does not hang, and probably close-on-exec and retry on interruption. I still need to look at that.

Behaviour shifts slightly. MeansMissing is now applied to whatever code the helper returns, not only to the open's errno. In Load it is tested before the zero check, so I need to confirm that MeansMissing(0) is false. ReadEntries has to leave the header along with the unused includes in the manifest file, and OpenWithoutInterruption may still have other callers in this file. Tests should pin down that a missing path yields empty contents or Reading::Missing, and that a regular file is read in full. A FIFO should fail promptly instead of blocking, and a directory should be reported on stderr as unreadable.